Byte locks taken through a database file opened read-only are not exclusive. Two read-only openers of the same file can both lock the same byte, so counters and allocation areas that rely on those locks can be updated by both at once. Locks taken through a read-only handle should exclude other holders, whether read-only or read-write, just as locks through a read-write handle do. Where the system cannot provide that, the old shared behaviour may remain. Releasing a lock from cleanup code must also never throw, even when the file has gone bad.

Today `TryLock` picks the lock type from the access mode. A read-write handle gets `F_WRLCK`, and anything else gets `F_RDLCK`, applied with `F_OFD_SETLK` on `fd_`. Read locks coexist, so two read-only handles both succeed on the same range. The only thing that stops a second holder within one handle is the `lockedRanges_` check. The kernel will not grant a write lock on a descriptor that is not open for writing, which is why the read-only path fell back to shared locks. To get exclusive locks I need a descriptor open for writing that is used for locking only and never written through.

So for `kAccessReadOnly` I will open a second descriptor, `lockFd_`, on `fileName_` with `O_RDWR | O_CLOEXEC`. `TryLock` and `TryUnlock` will go through a small accessor that prefers `lockFd_` and otherwise uses `fd_`. When that open fails, for example because the file is not writable for this user, `lockFd_` stays at -1. Locks then stay shared as before, so the lock type depends on whether the lock descriptor exists, not only on `access_`. OFD locks belong to the open file description, so a lock on `lockFd_` conflicts with locks on other handles in the same process. That is the property I want. Whether this extra open should honour the share mode the way `OpenHandle` does still needs a look.

The awkward part is that handle lifetime is handled in seven places: the `TZIDTransientOpen` constructor and destructor, the file's destructor, `Create`, `Open`, `Close` and `Reconnect`. Most of them close `fd_`, set it to -1 and usually clear `lockedRanges_`. Adding a second descriptor to every site invites a leak. I will fold this into two helpers. `AttachHandle(fd)` takes the data descriptor and opens the lock descriptor when the handle is read-only. `CloseHandle()` closes both, resets them, clears the recorded ranges and returns the errno of a failed close of `fd_`, so `Close` can still raise 30365. A failed close of `lockFd_` is ignored, because nothing was written through it. Clearing the ranges stays correct, since closing `lockFd_` drops its locks too. In `Create` and `Open`, `access_` must be set before `AttachHandle`, and in transient mode the handle, including the lock descriptor, is closed right away.

Edge cases: `Reconnect` replaces both descriptors when `fd_` no longer passes `fstat`, and reattaches on every retry. In transient mode the lock descriptor exists only while a transient open is active. Locks therefore do not survive the final close, which matches how locks on `fd_` behaved before.

Separately, the page manager releases byte locks through small ad-hoc destructors that call `UnlockBytes` without protection. `UnlockBytes` can probably throw, for instance when a reconnection fails, and a throwing destructor during unwinding terminates the process. I will add a `TZIDByteLockGuard` that adopts an already-taken lock, checks `IsOpen`, and swallows failures. The `NextObjectID` and `CreateDatabaseFile` sites will use it, and `UnlockAllocation` gets the same treatment.

The test should open the same path twice read-only with `kShareReadWrite`. Locking a byte on the first handle should succeed. The same byte should then fail on the second handle and on an existing read-write handle. After the first handle unlocks, the second should get the lock, and `LockingUnsupported` should stay false.